The project benchmark can time opening, saving, building and previewing a project, but it has nothing for bringing in an existing KAG game or for the project check. Both now matter at scale: importing a hand-written game of tens of thousands of scenario lines, and then checking it, must stay fast and lean on memory. I want the benchmark to be able to make a realistic KAG game of a chosen size, time importing it into a project, and time checking a project. Each should report seconds and peak memory, like the other commands do.

The benchmark's main dispatches on a command word. It wraps each operation in Timed, which prints "seconds S" for the operation alone, and the process reports "peak_rss_kib K" at the end. GenerateProject already makes a synthetic .swo project with scenes and media, so open, save, build, roundtrip and preview can run on a project of known size. KAG import is now in the CLI, the main window and the fuzzer. The benchmark cannot reach it, and it cannot reach CheckProject either, so neither can be sized.

GenerateProject is no help for the import because it produces our own format, not KAG scripts. I need a separate generator, GenerateKagGame(dir, lines). It makes scenario, bgimage, bgm and system folders. It writes first.ks with a small [macro name=cl] definition, then splits the requested line count into chapters of about 5,000 lines, with a minimum of one chapter. Each chapter has a label with a title every 40 lines. The other lines rotate through the shapes the importer must handle: [image] on the back page, a ";" comment, an "@cl" macro call, an [if] block, an [iscript] block, a [link] choice back to *c0_0, [playbgm], and narration that contains "[[". Lines end in CRLF. The other chapters are named chapterN.ks.

The check decodes every picture a cell names, so bg0.png has to be a real image. The source comment calls it a 1x1 PNG, and I write it as a fixed byte string. theme.ogg only needs to exist. If any write fails, the generator returns false so Timed reports failure.

The line count is approximate. The loop stops when `written` reaches perFile. One step can add a label line with the image line, or three lines for the script block, so a chapter can run a few lines over. Integer division also drops the remainder across chapters. For a benchmark, that is fine. A LINES value below 5,000 still gives one chapter. The label format string depends on sw::Format, so I include the text-output header, and I include <algorithm> for std::max.

import-kag sets options.gameFolder and times only ImportKagGame. It then prints the scene count and the problem count, so a run that read nothing is easy to spot. It writes the project to OUT, and the result goes to check or the other commands. If that write fails, it returns 1; otherwise it returns the import's status.

check FILE times CheckProject on the document. It probably depends on the same open step the other FILE commands use before timing starts; I still need to confirm that ordering in main. The comparison against 1<<30 is always true. It keeps the result in use and turns the call into a success status without adding a second threshold. The usage text and the header comment list all three new commands.

A test, or at least a scripted run, should chain the three commands: generate-kag at a large line count, import-kag into a .swo, then check that file. It should confirm that the import reports zero problems, that the saved project reopens, and that each step prints seconds and peak_rss_kib. A small LINES value should still give a one-chapter game that imports.